The OpenAL devices currently only pause when the app goes to the background. The goal is for a device to also sleep after a quiet spell while the app is in the foreground, without ever sleeping under sound that is still playing, and to wake before anything new starts. This saves power while idle. The streaming player must follow the same rule as the sound engine and the second sound manager.

The streaming player gets its context from ECStreamContext. That context now reaches the device's pause through devicePause(). Today, play() sets playing_ and pushes the first chunks, and nothing wakes the device first. Nothing tells the pause that the stream is still audible either, so a quiet-spell check could stop the device in the middle of a stream. I handle it the way the engine and NVSoundSource do. At creation, the player registers a watch that asks isPlaying(). In play(), before playing_ is set and the first chunks are queued, it calls willPlay() so the device is awake when the music starts.

Lock order is the delicate part. The probe takes the player's mutex_ while the pause holds its own lock. Registering the watch from inside the lock block in playerWithFile would therefore invert that order. So I close the scope that holds mutex_ and the link mutex first, and register afterwards. The lambda captures the raw pointer, not the LMRef, so the watch does not keep the player alive. That means the destructor must reset playingWatch_ first, before the link is cut and the feeder stops, so no probe runs on a half-destroyed player. The header needs the Watch member. A test like the NVSoundMgr one should check three things: a playing stream keeps the device awake through a quiet spell, a stopped stream lets it pause, and play() unpauses the device before any audio is heard.